When a movie's sound starts later than its first picture, playback starts the sound together with the first picture. The result is audio that runs ahead of the pictures. The sound should be heard at its own time, after the right silence, and the pictures should keep their place relative to it.

Right now the audio decoder starts producing samples at the start of playback. The video side measures each picture's time as its pts minus the stream's own start_time, so both streams count from zero. Any gap the container records between the first picture and the first sound is thrown away. I'll declare a helper in this header that returns how far a stream's start_time lies after the earliest start among the audio and video streams, in 100 ns units. Attached cover pictures are skipped, because their stamps say nothing about timing. The helper returns 0 when any of these hold: the stream's own stamp is unknown, the index is out of range, the subtraction overflows, or the gap is not shorter than ContainerDuration100ns, which suggests a damaged stamp.

The audio decoder turns that delay into leading frames of silence in FfAudioRead, and FfAudioAtEnd must not report the end while silence is still pending. The video side adds the delay to each picture time, with an overflow guard. A test should play a file whose sound starts late and confirm the output stays silent until about that point, then becomes audible.